In `Encoder::split`, the pending unknown token is tracked as an optional pair and read through `unk->first` and `unk->second`, so the reader has to remember which member is the token id and which is the byte length. I want that state to read clearly by name. Tokenization output must stay exactly the same, including fused unknowns, dropped characters and the failure when the unknown token cannot be found.

Today `split` holds the pending unknown in a `std::optional<std::pair<TokenId, std::size_t>>`, and only a trailing comment says what the two members mean. The state is used in four places: it is flushed through `add` before a known token, its length grows when `fuse_unk_` is set, it is flushed and replaced when a new unknown starts without fusing, and it is flushed once more after the loop. Every one of those sites reads `second`, and all but the fusing one also read `first`. I'll replace the optional with a `bool unk` flag plus named `unk_id` and `unk_len` variables. That is simpler than adding a small named struct, since nothing outside this function uses the state. One clash follows: the local that holds the result of `find(*unk_token_)` is currently called `unk_id`, so it becomes `id`. That name does not collide with the `id` declared in the earlier `if` initializer, because that one is scoped to its `if`.

The flag has to be set and cleared at exactly the points where the optional was engaged or reset. Otherwise a stale id or length would be emitted. The early `return false` when the unknown token is not in the vocabulary, and the `continue` when there is no `unk_token_`, stay as they are. No other code should need to change. The tests should pin down three cases. With fusing, a run of unknown characters becomes one symbol whose length is their total byte count. Without fusing, each unknown character becomes its own symbol. A pending unknown is flushed both before a following known token and at the end of the word.